The server's TLS material (the local authority, the server certificate and its encrypted key) no longer lives in a certs folder beside the executable. Each account now has its own key store, so one account's keys are not another's. The listener tests have not caught up. They still provision into the application directory, check for the authority there, point their TLS client at that copy, and delete and restore the key at that path. They need to use the same per-account location the server reads from, so they keep exercising real behaviour and don't pass or fail on stale files.

Today the listener test builds every path from QCoreApplication::applicationDirPath() plus "/certs/...". TlsClient loads QTX-ca.pem from there as its only trust anchor. initTestCase removes a ".away" key, the server certificate and the server key from that folder, sets ProvisionOptions::appDir to it, provisions, and asserts that the authority file appeared there. certificateCacheAndMissingFiles deletes and restores the key and certificate at the same application-directory paths. Provisioning now writes into the account's key store and no longer takes its location from the caller. So these paths would point at files the server no longer reads, or at nothing.

I will ask the key store header for the paths instead of rebuilding them in the test. That means authorityPath() for the client's verify location and for the post-provision check, and keyPath() and certificatePath() for the cache test. Hard-coding the new layout would only drift again. Because the store location probably depends on the environment (the new integration test sets XDG_CONFIG_HOME and clears QTX_KEY_DIR), the lookup has to come from the same code the server uses. provision() gets a default ProvisionOptions, since there is no application directory to pass any more.

One edge case is worth keeping. A cert or key left in the application directory by an older build could act as a fallback and mask a missing store file. So initTestCase still removes those two files, and a comment says why. I am dropping the removal of the ".away" key there. I still need to check whether certificateCacheAndMissingFiles renames the key aside, and so whether a ".away" leftover could now appear beside the store's key instead. The tests should pin down three things: the authority exists at the store path after provisioning, a client trusting only that authority completes the handshake, and the cached key survives deleting the store's key file.